The exact transparent-background style sheet, "background-color: transparent;", is written out again in many places. The form II and form III sheet headers, the form I header and several source files each keep their own copy, sometimes under a local name. The text should have one home so that every widget that means "plain transparent" gets the very same bytes and the copies can't drift apart.

In this form II header, kTransparent is its own char array holding "background-color: transparent;". Form III, form I (kWinLatinLegend, kSheetTransparent) and several .cpp files (kPlain, kClear, kPlainHead, local `clear`) all repeat that literal. I'll put the raw text in a shared header with the other sheet texts, named strovic::kTransparentSheet. Here kTransparent becomes a constexpr const char* pointing at it, and the header includes sheet_texts.h. Qt callers get a QString built from the same text as strovic::kTransparent. The blank-suffixed variant is shared the same way. Only the exact string and its blank-suffixed variant move. Near-misses like kSheetShield with two spaces, or sheets that merely start with the phrase, stay separate, because the bytes matter here.

Switching from an array to a pointer changes sizeof, and the pointer no longer decays the same way in templates. Any f2::kTransparent user that relied on array semantics still needs a look. Passing it to QLatin1String or building a QString from it works as before. A test should pin down that f2::kTransparent and the other aliases compare equal to "background-color: transparent;" byte for byte.